CalendarSeconds currently behaves like mktime with the daylight-saving flag unknown. A local reading that occurs twice when clocks go back can therefore give either moment, depending on the platform. Make it return the first moment every time, and document how readings skipped by a forward jump are resolved.

Today CalendarSeconds hands the date-time to mktime with the DST flag set to unknown (negative), ignores milliseconds, and returns 0 for years below 1900. For an ambiguous local reading in the hour that repeats when clocks fall back, mktime may pick either the daylight or the standard offset. Which one it picks is implementation-defined. So the same stored value can map to different seconds on different systems, or even after an unrelated earlier call. For skipped readings mktime normalizes, but the direction also varies. I want a deterministic rule: choose the earliest instant for repeated readings. For skipped readings, apply the pre-transition offset, so 02:30 on a night jumping from 02:00 to 03:00 becomes 03:30.

Setting tm_isdst to a fixed value isn't enough, since that is wrong outside DST periods. Probably I compute both candidates (isdst 0 and 1), check which ones round-trip, and take the smaller; I still need to check the implementation for this. The header comment must describe the new contract. Tests should pin down a fall-back hour returning the earlier instant, the spring-forward 02:30→03:30 case, and unchanged results for ordinary times and years below 1900, with the time zone fixed in the test.